The main-window test fixture sets up its own login environment. It pins the regional locale, hooks program exit, and clears the stylesheet on teardown. It also drives the login window by hand through its username and password fields and the login button. Other login-related tests likely need the same steps, so the setup and teardown logic is duplicated and can drift apart. The main-window tests should share one login setup with the other login tests and keep only what is specific to the main window.

Right now MainWindowFixture derives from AppFixture. In SetUp it sets loginform::regionalLocale to US English, installs an end-program hook that counts programEnds, and sets the "Set Nama Usaha" property. TearDown undoes the hook and the locale and clears qApp's stylesheet. Its login helper finds or opens "loginform", stopping Timer1 and Timer2 only when it has to open it, then fills in the credentials and clicks loginbtn. It then fetches MDIForm1, stops its Timer1, and returns it only if it is visible. All of that is generic login plumbing, and any other test that logs in has to copy it.

My plan is to move that plumbing into a shared LoginFixture in core/tests/login_support.h and have MainWindowFixture inherit from it. SetUp then only adds the "Set Nama Usaha" property, and the TearDown override goes away. The login override delegates to LoginFixture::login and then stops MDIForm1's Timer1. That step belongs to the main-window tests because they don't want its timer firing. The base probably already returns the shown main window or nullptr, so I keep whatever it returns rather than re-checking visibility. I also stop the timer even when the window isn't visible, which matches the old behaviour.

programEnds and the locale reset have to live in the base now. Tests that read programEnds need checking to confirm they still compile. The heavy includes move to the support header. A test should confirm that a valid admin login still returns a visible MDIForm1 and that a bad password returns nullptr.